When the saturation table generator cannot write its table, for example because the disk is full or a file-size limit is hit, it should exit with status 1 and leave any satu0 already in the folder as it was. Today it deletes the existing satu0 before it starts. A failed run therefore destroys a good table from an earlier run. A write failure can also go unnoticed whenever a file of the right size and shape ends up on disk. Only a complete table written by this run should count as success.

Right now main removes argv[1]/satu0 before tracing so that a stale table cannot pass for a new one. The only success test afterwards is that the file exists, holds at least two rows of 28 doubles, and has a size that is a whole number of rows. Pre-deleting the file is what loses the earlier table on failure. The size check also misses a write that OutputFiles reported as failed.

I will drop the pre-delete and instead check directly that this run wrote the file. Before the trace I take writtenFileMark() and OutputFiles::failures(). Afterwards, filesWrittenSince(mark) tells me whether OutputFiles::pathOf("satu0") is among the files produced. Success needs three things: the file appears in that list, the failure count is unchanged, and the size check still passes. On failure I remove the file only if this run produced it, since a curve cut short is not a table. If this run never wrote it, the earlier table stays. I still need to confirm that a write which fails partway leaves the old file intact and does not end up in the written list. That probably holds if OutputFiles writes through AtomicFile, which is why I include its header. Otherwise "stays as it was" would not hold.

The interpreter needs the same idea. A command that prints its result but fails to write one of its files should count as failed, so I compare the failure count before and after each command that did not otherwise fail. The tests should cover both sides. One plants a folder at a command's output name and expects status 1 plus the "is a folder" message. The other runs this generator under a small ulimit -f with XFSZ ignored, then checks for status 1, the "no saturation table was written" message, an unchanged earlier satu0, and no leftover hidden file.